In the Mode 7 perspective frame setup (frame_perspective and the two bank $03 angle helpers at $95BA and $95C2), the cycle charges at the per-quadrant subroutine calls and at the shared block-address tail are figures nobody has checked. They are charged exactly like verified counts, so if one is off, the frame timing drifts and nothing points back to these sites. I want these calls and the 37-cycle tail marked as unconfirmed and monitored like other unconfirmed timing sites in the project, so a wrong estimate shows up where it happens.

Today frame_perspective picks a quadrant path at $94F6 plus 48 times an index, with q3 as the fall-through. It then calls the two angle helpers at path+6 and path+20, choosing the order from quad.ad_first_is_48_minus_v. bank_03_95BA_M0X1 computes $30 minus the angle at $00. bank_03_95C2_M0X1 just loads $00. Both then charge ZV_BLOCK(0x0395C4, 37), run block_address and return through ZV_RTS(0x0395D5). All four call sites use plain ZV_JSR, and the tail uses plain ZV_BLOCK, so these charges are indistinguishable from confirmed timing.

The project already has a watched form for this. Other routines are switching estimated blocks to ZV_BLOCK_WATCH(cycles) and their calls to ZV_JSR_WATCH or ZV_JSL_WATCH, often next to an "est." comment. I follow the same convention so a wrong count here shows up the same way. I don't add a separate flag or a new mechanism.

The watched call keeps the same three arguments, so the call sites still pass their runtime-computed return sites (path+6 and path+20) and vary per quadrant as before. The block form drops the explicit address and takes only the cycle count. That matters here because the same hardcoded 0x0395C4 is charged from two different entry paths, $95BA and $95C2. Without a literal address, neither helper claims one fixed block start. How the watched block identifies its site still needs a look before I rely on it. The 37-cycle figure stays the same, and so do the separate 4-cycle charge in 95C2 and the 23- and 46-cycle charges between and after the calls. I'm only marking these sites, not retuning them.

For testing, the perspective frame should produce the same total cycle charge and the same table writes at $0A84, $0A87, $0AA4 and $0AA7 (via kGvTableAd) as before, for all four quadrants and both orderings of ad_first_is_48_minus_v. A check should also confirm that each watched site reports under both helpers and every quadrant, and that the change itself introduces no new timing drift.